The service parameters dialog handles the values typed into its fields by copying them several times: a string copy on OK, then a UTF-8 conversion, then the stored value. Closing the dialog empties the fields without overwriting what they held. The PIN dialogs are moving to reading their fields in place and overwriting them on close. This dialog should behave the same way, so typed secrets are not left in stray copies.

Today HandleOkButton wipes each parameter's m_value, takes the field's text through GetValue into an eidkd::WipedString, converts that into an eidkd::WipedUtf8, and assigns the bytes. Each step makes another copy of the secret, even if the wrappers wipe their own copies afterwards. HandleTextChange checks IsEmpty on each field. The destructor calls ChangeValue(wxEmptyString), which empties the field but probably leaves the old buffer's contents untouched. The PIN dialogs are moving to a shared secret_field helper that reads a field's text in place, copies it as UTF-8 straight into a byte vector, and clears a field by overwriting it. WipedString and WipedUtf8 are also being removed from eidkd_wipe.h, so this file can no longer use them anyway.

I'll switch the include to secret_field.h. OK will copy each field directly into m_action->m_parameters[row].m_value with secret_field::CopyTo. The enable check will test secret_field::Text(...).empty() rather than IsEmpty, and the destructor will call secret_field::Clear. After that, the only lasting copy is the parameter value, which is wiped once the service has been sent. I need CopyTo to replace the old contents of the vector rather than append to them, because the old code wiped and reassigned. A test should check three things: after OK, each m_value holds exactly the UTF-8 bytes of its field, including non-ASCII text; OK stays disabled while any field is empty; and the fields are empty after the dialog is destroyed.